The planet-scene frame test picks its projection by branching between the viewer's and the saver's own projection functions. To do that it has to include host headers (viewer, saver glue). Each program's projection should be set from one shared description, so the test no longer depends on the host code.

Right now the test's set-up checks whether the configuration is the viewer's. If it is, it calls setViewerProjection, and otherwise setSaverProjection. That is why it includes viewer/viewer.h and saver/saver_glue.h, and it also takes program pictures from textures/. The projection belongs to the program, not to the host. So each host keeping its own copy means the test, the setup test, the frame-timing test and the bench worker all repeat the same branch. Once projection is driven by a program record in scene/programs.h and applied by setProgramProjection in scene/perspective.h, the test can choose planetViewerProgram or planetSaverProgram with one expression and drop the host headers. The pictures header also moves to pictures/program_pictures.h.

I am not touching the rest of the test. The allocation counting, PROGRAM_BITMAPS and initPlanetScene(config) stay as they are. Only the includes and the projection call change. The hosts still need their own updates: the saver glue now forwards to the program projection, and the viewer window calls it directly. Whatever the test measures should come out the same, because the projection it asks for is the same one the hosts set.